When the band-following rule wants an antenna switch while the station is sending, the switch is held back. A switch given during a transmission also waits in the link until the guard opens. In both cases the panel shows nothing. The operator cannot tell that a switch is pending, and may press again or think it failed.

Separately, when the Merax stops answering or answers again, this is only spoken. The status bar keeps its old link message, so what the eye reads contradicts what was heard.

The panel should show which antenna is waiting. Link messages in the status bar should be replaced by the new link state, but notices about other matters should stay. Status text, and which antenna the waiting look is painted for, should be traceable in the link debug log.

Today panelFlags() fills in split and rotor-blink state but knows nothing about a pending antenna. The painter never gets a signal that an antenna is held. The link session probably knows when a written switch waits behind the transmit guard, and BandFollowing knows when its rule holds one back. I want panelFlags() to ask both. The link's waiting antenna comes first, because that command has already been given. The held one from bandFollowing is the fallback, with a null check since it is created separately. I only ask while connected. Otherwise the flag stays -1, so a disconnected panel never shows a waiting key. The looks code then needs a waitingAntenna field, presumably in PanelFlags and litLooks, and that still needs a look.

In updateUI I compute the flags once and pass them to litLooks. I then compare waitingAntenna with a remembered paintCache.waitingPainted value and log only when it changes. That keeps the debug log quiet on every repaint while still recording each change of the waiting look. I also log every status message in fitStatusMessage through lcLink. Together these logs give a trace of what the operator saw alongside the written frames.

For speakLinkChange, the current code only announces. I could always call showStatus, but that would wipe an unrelated notice, such as a band-following message or an ignored-sender note. So I only take over the bar when it is empty or already shows a link message: "LAN enabled" or one of the two lost/answers texts. Otherwise I announce as before. Since showStatus goes through fitStatusMessage, which announces, the text is still heard exactly once either way. Comparing against tr() strings is somewhat brittle, but it matches how the bar is used elsewhere.

BandFollowing's statusWithdrawn lambda becomes a general replaceStatus(text, replacement). If the bar no longer shows text, it does nothing. An empty text is ignored, so an empty current message never counts as a match. Otherwise it clears the bar or shows the replacement. The link session's refresh uses the same helper for withdrawn/notice pairs. The new heldChanged signal repaints the panel so the held key's look follows the rule.

A test should drive a band change during transmission, then a break-in gap shorter than the hang time, then a long transmission. It should check that the wanted key is marked as waiting and never painted as selected before its command is written. It should also check that the device's actual antenna stays lit until the command goes out, and that the waiting mark clears afterwards.